The DGS soft key on the flaw-detection screen's DAC page does nothing when pressed. Operators need it to open a DGS view where they can pick a probe and reflector diameter, take a reference, and then close back to the DAC page. Until then DGS evaluation cannot be used from the screen.

Today ShowSoftKeyPage enables the kKeyDgs key only when IsDgsAllowed() holds and parameters 11 and 5 round to zero. OnSoftKey has no case for it, so pressing it does nothing. Being allowed is also not enough: the model now has CanUseDGS(), which requires DGS to be allowed, metric units and a loaded probe catalogue. I switch the enable test to CanUseDGS() so the key is never live without data behind it. On press, the new case calls EnterDgsView().

The view lives in its own source file. It hides the soft keys and the Back button, so a stray OnBack, for example from a hardware key, must not close it. That also means OnBack must not toggle the readout panel underneath it. OnBack therefore returns early while m_dgsView is set, and only the view's Close button leaves it. Several other pieces are needed. Layout builds the view only for the flaw screen. Detach releases the DGS view before the model is dropped. The paint routine draws the divider line and skips the soft-key frame. A test should open the view from page 7 via key 7 and check that Back leaves it open. It should then check that Close restores page 7 with its keys and Back button, and that DGS mode is off on the model afterwards.